The spectrum window never touches the serial port. At startup it skips the PTT line entirely, which a placeholder comment admits is "not built yet", so a user who has configured a PTT COM port gets no keying. The port should be opened at startup when one is configured, and released when the window closes. The spectrum history is also hand-allocated, filled and freed inside the main form. That buffer handling should live in one reusable place. The fallback behaviour and the user-facing allocation warnings must not change.

Today FormCreate copies the display range from SndConfig and then reaches a comment saying the serial port lines are not built yet. It goes straight on to InitPreciseClock and CLI_Init. Nothing opens a port, so the configured PTT port is ignored. AllocateSpectrumHistory does everything by hand. It frees any old block and resets HistoryIndex and HistoryViewLine. It clamps MachineConfig.BufferedSpcLines between kMinHistoryLines and kMaxHistoryLines, then tries HistoryAllocator or std::malloc. On failure it drops a quarter of the lines and tries again, and gives up once it reaches the minimum. Finally it runs CLI_InitSpectrumBuffer over each record. FreeSpectrumHistory uses std::free, because the test allocator also returns malloc'ed blocks.

For the port, I call PortIO_Init and then ComPort_Open from FormCreate, at the spot where the placeholder comment sits now, before the precise clock and the CLI start. ComPort_Open is meant to open only the configured PTT port, if there is one. The matching close goes in FormClose, where ComPort_CloseIfOpen runs after the settings are saved. SpeakerTone(0) also runs early in the shutdown so no tone is left sounding. The form file needs the engine/PortIO.h include for this.

For the history, the code already hints at one option: keep the pointer, line count and index as loose members and only tidy the loop. I would rather put them in a CSpectrumHistory member with Allocate(lines, allocator) and Free(). That keeps the clamp, the back-off, the per-record init and the matching free together in one place. The form still supplies HistoryAllocator, so tests keep their hook, and the form keeps only HistoryViewLine. The header swaps the SpectrumBuffer forward declaration for the new header, and the three members become one. HistoryAllocationMessage and FormShow then read History.SpectrumHistory and History.HistoryLines.

A few edge cases need care. Allocate has to free any earlier block and reset the write index, since the form no longer does either. It must keep the same clamp limits and back-off, and it must leave SpectrumHistory null with zero lines when nothing can be had. Otherwise the "could not allocate any spectrum buffer" message and the reduced-count message stop matching. Free must still use std::free for blocks from the injected allocator. HistoryIndex probably has other readers in the drawing code, and those still need a look so they use the member's index.

Tests should pin down a few things. An allocator that always fails leaves SpectrumHistory null and produces the "any spectrum buffer" message. An allocator that fails only for large sizes gives fewer lines and a message quoting both counts. A request above the maximum gets clamped. SBR_Time's maximum follows the line count minus 20, with a floor of 10. On the port side, a test should check that a configured port is opened at create and closed at close, and that nothing is opened when no port is configured.